The property list parser accepts as XML any document whose first non-white-space byte is "<". That covers lists with leading white space, a comment or document type before the root, a bare <dict>, and UTF-16 text without a byte order mark. The standard reader, Python's plistlib, which we aim to match value for value, takes none of these for a property list. A hostile daemon can therefore send an "Attached" event that we act on and other readers refuse. We should accept XML only when it opens the way the standard reader requires, and refuse everything else with a clear message.

Today parse handles the "bplist00" case first. After that it skips spaces, tabs, carriage returns and line feeds, and it sends the whole buffer to read_xml_property_list whenever the next byte is "<". The comment beside that code says the daemon writes no byte order mark. Yet the rule is looser than the reader we model ourselves on. The documented promise is to read each form as plistlib does or refuse it where readers disagree. A document that plistlib calls no property list, but that we read into an event, is exactly such a disagreement. The leading-white-space skip has to go, and so does the single-"<" test.

I plan to check for a fixed set of openings, not to sniff more cleverly. The document must start with "<?xml" or "<plist". These may come right away, after a UTF-8 byte order mark, or after an FE FF or FF FE mark with the opening then spelled in that UTF-16 byte order. That means four forms times two openings, each built as an expected byte string and tested with starts_with. Short inputs and empty inputs simply fail the test, so no bounds handling is needed. UTF-16 without a mark is refused because nothing matches. The error message changes so that it names both openings.

Several existing fixtures put an instruction or a doctype before the root, and those now need an XML declaration in front to still reach the reader's own defences. The UTF-16 bomb needs an FF FE mark. The reported column for the bad instruction probably moves from 2 to 23 because the declaration now comes first. Tests should pin down that every "Attached event for 999" variant is refused with the new message. They should also check that those variants stay flat in memory at full size, and that lists with a byte order mark are still read.